The source is wrapped to two different widths. Most of the code breaks lines near 80 columns, but some comments and expressions already run close to 100, so declarations, calls and comments break in different places from file to file. Whoever edits the code has to guess which width to follow. I want one line width of 100 columns used everywhere, in headers, sources and tests. Then formatting is predictable, reviews show only real changes, and short signatures sit on one line.

In this header, the TabLineReader constructor, leading_fields, read_tab_lines and read_tab_file are all broken across lines. The constructor and leading_fields would each fit on one line at 100 columns. read_tab_lines and read_tab_file go further: they put the return type and name on a line of their own and push every parameter onto the next lines, which is the formatter falling back at a narrow limit. Other files in the project do the same. There is the string concatenation in fail_reading, the conditional that sets limit in trace_back, the one-line body of dijkstra_weight, and the test-case initialisers. One doc comment on FirstSeenIds already has a line past 80 columns. So the code mixes both widths. I treat this as a formatter setting, not as hand edits: raise the column limit to 100 and reformat every file, so that no file keeps the old breaks.

The reformat must not touch the code's meaning. Default arguments such as block_bytes = kTabReadBlock, declarations, comment wording and test strings all stay exactly the same; only whitespace and line breaks move. The reflowed FirstSeenIds comment has to keep every word. Expressions that still do not fit at 100 move their break point: the isSymmetric assignment, for example, breaks after the equals sign instead of at the or. No behaviour changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves every file as it is.